The set of glyphs that open a block (⏺, ●, •, and the notice bullet ◌) is spelled out by hand in several places: chrome-line detection, `contains_bullet`, `count_block_markers`, and the block-start check in another file. The copies are easy to let drift apart. I want one shared definition so that every place recognises the same bullets and a future glyph only needs adding once.

Today `is_chrome_line` compares the trimmed line against "●", "⏺", "•" and `kNoticeBullet` one by one. `contains_bullet` chains four `contains` calls. `count_block_markers` walks its own literal list of "⏺ ", "● ", "• " and "◌ ", and `starts_block` elsewhere builds yet another list. All of them happen to agree right now. Still, the notice bullet is written as `kNoticeBullet` in some places and as a bare literal in `count_block_markers`, which shows how loose this is. I'll add a constexpr array of the four bullets in the header next to `kNoticeBullet`. That header then needs `<array>`, and this file needs `<algorithm>` for `std::ranges::find` and `any_of`. Every site will iterate over the array. I'd rather have one table than a helper predicate, because the sites need different tests: exact equality, substring search, a prefix check, and bullet-plus-space counting.

In `count_block_markers` I'll build each needle as the bullet plus a trailing space in a `std::string`. This costs a small allocation per bullet but keeps the counted set tied to the table. The `contains_bullet` header comment should point at the table instead of listing the glyphs. Tests should pin each bullet in each function: an exact bare bullet is chrome; `contains_bullet` is true for each glyph; and `count_block_markers` counts "◌ " the same as the others but ignores a bullet that has no following space.